The DTC group 14 and 17 entries exposed by the KWP2000 definitions are held in a private text-and-object struct kept in a std::vector. They should use the project's shared string-object list type, so they match how the rest of the tester stores list contents. The consistency test must follow the new accessors.

Today TKwp2000Definitions keeps FDtcGroups14 and FDtcGroups17 as std::vector<TTextEntry>. TTextEntry is a small struct declared in the definitions header. ByIdentifier pushes one entry per description, and ClearProgramLists calls clear() on both vectors. I am switching these members and their accessors to TStringObjectList. ByIdentifier will call AddObject with the title and identifier, and clearing becomes Clear(). The header then includes StringObjectList.h instead of declaring TTextEntry. A thin wrapper around the vector would keep the struct alive, so I am dropping it and using the shared type.

ExpectConsistent in the test file reads the groups through size() and operator[] today, and that no longer compiles. It needs list->Count() for the size check. Each element comes from list->Entries()[i], and its Text and Object are compared with the FakeListBox entry. That assumes Entries() yields elements with Text and Object members, which I should confirm in StringObjectList.h. The test still pins that each group list matches its list box entry by entry, in order, and with the same count.